Text columns that aren't well-formed UTF-8 are passed straight to the categorizer. It lower-cases and matches them as if they were valid, so a malformed narration silently matches the wrong rule or none at all. Such input should be refused with an error naming the first bad row. Well-formed columns must not pay much extra for this check.

Today `categorize` fills one rule slot per row and returns nothing. `categorize_table` just builds the rule, category and merchant columns from that. Nothing anywhere reports a row whose bytes aren't UTF-8. The reader can check every row up front, but that is a second pass over text the categorizer already walks byte by byte while lower-casing. So for this engine, I'd rather let reading skip the check (the `Utf8::kByEngine` mode) and have the categorizer flag malformed rows itself. Its batch result carries a `malformed` count, and the bad rows' slots hold `Categorizer::kMalformed`. When the count is non-zero, I find the first such slot in that batch and record its row.

Ranges run on several threads, so "first" has to mean the lowest row overall, not the first thread to report. I'll keep an atomic that starts at INT64_MAX and lower it with a compare-exchange loop, `keep_first`. It belongs in the header because other engines probably need the same reduction. `categorize` returns that row, or -1 if there is none. `categorize_table` returns null and sets an out-parameter, `malformed`, so its caller can name the row. Callers of both functions need a look. Tests should pin that the lowest malformed row is reported even when a later range finds one first. A malformed row that is null must not count.